An empty value in a binary column is shown as empty text, so a reader cannot tell it apart from a missing value or see that it is binary. It should be shown as an empty hex value, "\x". This applies to a BLOB column, or to a wide TINY column when the driver delivers raw bytes. Binary values that are not empty should display as they do now.

Today binary_shown returns false at once for an empty delivered value. An empty blob or raw binary value therefore keeps its empty text. The old reason was that the array fetch form delivers NULL as an empty text, so an empty value could not be trusted to be real. I'll compute raw only when the driver delivers raw bytes and the column is a BLOB or a TINY wider than tiny_display_size. Raw then covers both checks. An empty value whose column is a BLOB, or raw, gets "\x". Every other empty value still returns false. This keeps an empty TINYINT untouched when bytes are not raw. The later branches then read more simply: raw alone means hex_of_bytes, and the hex-digit branch no longer needs to test for not raw.

The NULL ambiguity moves to the caller. show_binary now skips cells that are null or maybe_null. The array form's empty text must set maybe_null, and I still need to check that it does. The header comment has to say this too. Tests should pin down: an empty BLOB in either delivery gives "\x"; an empty wide TINY with raw bytes gives "\x"; an empty narrow TINY is left alone; and a maybe_null cell is never converted.